The launcher and its About box open wherever the dialog template happens to put them, not where the real program puts them. The launcher should open centred on its monitor's work area, the screen less the taskbar. The About box should open centred over the launcher, even after the launcher has been dragged elsewhere. The scenario tests should check both placements so the behaviour stays pinned.

The scenario checks compare the launcher's buttons and focus, and the About box's caption and statics, but never where either window sits. Today a dialog left unplaced by its template could open anywhere and still pass. I am adding a placement check after the button readings, asking the shared test helper whether the dialog is centred on the work area. A second check sits next to the About caption, asking whether the About box is centred over the launcher. The helper allows 2 px each way, measured on doubled coordinates so that odd sizes work. For the About box, a centred launcher makes "over the launcher" and "on the screen" the same spot. A CenterWindow that ignored the owner would then pass.

So in Act, for About scenarios, I move the launcher to (200, 150) first with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. If that fails, I report that the launcher was not moved. The framework side has to disable the owner before creating the dialog, so the dialog still sees it as its owner when it centres. The raw Win32 benchmark floor must centre both dialogs the same way.